Opening a very long PDF is still slow to first paint, even though its pages are meant to be walked after the tab is answered. Before the answer, the worker reads a thousand page sizes by page lookup, which makes the library parse every page object. It also loads the outline, whose targets need that same page map, and describes up to 64 form pages. The answer should come back after only a handful of page sizes. The rest of the sizes, the outline and the form pages should follow between requests, so the tab ends up with the same result.

Today open_walk_new calls read_pdf_sizes, which reads the boxes of the first SIZES_AT_OPEN (1000) pages through read_pdf_size and pdf_lookup_page_obj. Every page after that takes the last size until read_sizes_on catches up between requests. The snag is the first pdf_lookup_page_obj: the library builds its map of the whole page tree then, and that parses every page object. So even one lookup costs the whole document. open_walk_start then calls describe_form_pages, which runs find_form_pages and fully reads up to FORM_PAGES_AT_ONCE pages before answering. It also loads the outline into the answer, and resolving outline targets needs the same page map. For a huge file all of this happens before the tab sees anything.

The plan is to answer with the sizes of only 64 pages and to read them by following the page tree myself. I turn the page tree cache off with pdf_set_page_tree_cache and walk a page cursor (from page_cursor.h) that yields page objects in order. read_obj_size then takes a pdf_obj instead of an index. read_next_size asks the cursor first. If the cursor throws, or runs dry before the page count (a tree shorter than its Count), I drop it, turn the cache back on and fall back to pdf_lookup_page_obj for that page and all later ones. Once every size has been read, sizes_cursor_end drops the cursor and turns the cache back on. By then the page objects are parsed, and later lookups such as link targets shouldn't have to scan siblings. If every page fits in the first batch, the cursor ends at once. If the cursor can't be made at all, the cache goes back on immediately and lookups do the work.

Rebuilding the cache by hand or raising the batch size wouldn't help, because any lookup pays for the full tree. Streaming through the tree is the only way the first answer stays cheap.

The outline and form pages become steps of the walk. open_walk_start sets outline_unread and copies forms into forms_unseen. The outline is then no longer loaded into the answer when outline_unread is set. worker_open_walk_continue runs the steps in order: remaining sizes first, then post_outline, then find_soon_pages, then pieces, the rest, or the soon pages. Doing sizes first means the outline lookup comes after the cursor is gone and the cache is back. post_outline posts a RESULT_OPEN_PROGRESS with the new outline_late flag. walk_end also calls post_outline, so a walk that ends early still delivers it. walk_running must count both new flags, or the walk would be dropped before they run. find_soon_pages keeps the old rule: if the form pages can't all be found, it sets finishing so that every page gets described; otherwise the pages become the soon list. No form page is described before the answer any more.

The cursor holds library state tied to the document, so walk_free and worker_open_walk_detach both have to drop it. Detach clears walk->doc, and a cursor left behind would point into the old document. On the tab side, dispatch_worker_result needs a branch for outline_late. That branch should take the outline only if the tab is loaded and has none yet, then sync the outline panel and its search counts. The field also goes into the WorkerResult struct.

For tests, the long-PDF comparison should check the size the tab finally ends up with. That means the answer's size, overridden by any later page_sizes result covering the page. The outline should be taken from the outline_late result when there is one. The progress percentages should skip size and outline results. The save test that takes the first result after a render must skip those too, because they can now arrive in between. I also want a case where the answer carries only the first sizes and the later ones match a plain load.